With a larger font scale the reconciliation window cuts text. The summary captions in the left panel no longer fit their fixed-width panel, and dates and amounts in the transaction table are clipped. Switching theme or accent while the window is open also leaves it stale: the difference display and the negative amounts in the table keep the old palette's colours until the window is reopened. Text should always fit, and an open window should restyle immediately.

Right now the left panel is fixed at 310 pixels whatever the font. The amount column is fixed at 100 pixels, and the date column takes the header's default sizing. At large scales both clip. I'll scale the panel width by fontScalePercent(), clamped with std::max at 100 so a smaller font never shrinks it below 310. That's the same formula the settings navigation uses for its 180-pixel width. For the table, I could scale the amount column by the same factor, but ResizeToContents on the date and amount columns guarantees nothing is cut, whatever the font or locale format, so I'll use that. The check column stays fixed at 30 and the payee column keeps stretching.

For the theme problem, the window colours things from the palette once and never again. The appearance code now provides followTheme, which runs a restyle immediately and again after every theme or accent switch, for as long as the owner widget lives. I'll register one that calls updateDifference and recolourNegativeItems on m_table. updateDifference is probably where the difference colour is chosen. The history screen and other windows are being moved onto the same mechanism. A test should open the window, switch to a dark palette, and check that negative items take the new negativeColor(). It should also confirm that at a large font scale the amount and date columns are at least as wide as their contents.